When the export command is run with --json, its standard output is supposed to carry the log as JSON Lines that a script can parse line by line. Today plain human text is mixed into that stream: the destination line, the selection summary, the speed line and the "nothing to export" notice. Also, an export that ends because the destination filled up exits with the "stopped by the user" status, as if someone had interrupted it. With --json, stdout should hold only JSON Lines. A full destination should be reported as an incomplete export, not a user stop.

RunExport writes the ExportDestination line, the ExportSelectionSummary and the ExportSpeedText line to `out` no matter what. It also writes NothingToExport to `out` when there are no sources. With options.scan.json set, `out` is where the log's JSON Lines go, so a consumer that parses each line hits these lines and fails. The existing test gets past this only by skipping lines that do not start with '{'. I'll send these human lines to `err` when json is on and leave them on `out` otherwise. Taking one `report` reference once the destination is known keeps the destination, summary and speed writes consistent. The early NothingToExport return uses the same ternary inline. I don't want to drop these lines, because they are still useful on the terminal.

For the exit code: when ExportWriter sees a full destination it requests a stop, so outcome.stopped is true and RunExport returns kExitStopped. That status claims the user stopped the run. The writer side will set a new destinationFull field on ExportOutcome. RunExport then has to check that field before the stopped/interrupted check and return kExitExportIncomplete. The order matters, because stopped is also true in that case.

The command test should parse every stdout line as JSON and fail on any line that does not parse, instead of skipping non-'{' lines. A writer test should confirm that destinationFull is set when the destination is full. Ideally a command-level check would also pin the exit status for a full destination, though building a full-disk fixture probably needs a look.